Two runit tests for packaged nginx each repeat the same setup by hand. That setup writes the a.test site configuration, registers an nginx service that runs in the foreground, waits for the master under runsv, and then polls until a.test answers. Because the copies can drift apart, changing how nginx starts under runit means editing both places. I want that setup defined once and shared by both tests. Each test should still check that nginx started, and the assertions that follow should stay the same. This matters more as more runit-supervised scenarios get added.

Today RunitSupervisedNginxIsRestartedThroughSv and SupervisedNginxLeftDownIsStartedAgainThroughSv both go through the same steps. Each writes /etc/nginx/conf.d/a.test.conf from kPlainSite named a.test. Each creates a RunitSupervisor and asserts it is ok, and adds an "nginx" service whose run script execs nginx with 'daemon off; master_process on;'. Each calls MasterUnderRunsv on /run/nginx.pid with a 15s limit, asserts the master is nonzero, and then polls Get("http://a.test/") up to 200 times at 50ms until it returns 200. The second test does all of this inside a loop over thenDeploy, so the copies are duplicated in spirit but sit in two different shapes.

I plan to pull the shared part into a free function that takes the RunitSupervisor by const reference. It writes the master and runsv pids through out-pointers and returns the service directory. The supervisor itself stays in each test, because the tests need its lifetime and they assert runit.ok() with gtest's ASSERT, which only works inside a void function or the test body. For the same reason the ASSERT_NE on master stays in the callers. The helper cannot assert, so it has to degrade quietly instead.

That raises one edge case. The original code asserted the master before polling. If the helper polled when MasterUnderRunsv returned 0, it would waste up to 200 × 50ms hitting an nginx that never came up. So the loop condition checks that *master is nonzero before it tries to fetch. When startup fails, the helper returns right away and the caller's ASSERT_NE reports the real cause. The order changes slightly, since polling now happens before the assertion rather than after. That is harmless, because a failed start skips the polling anyway.

Returning the directory keeps `dir` available to the callers. They use it later for sv operations. AddService probably needs a const member on RunitSupervisor for the const reference to compile, and I still need to check that. If it isn't const, I'll take a non-const reference instead. The old comment above the first test now sits above the helper, so I add a short comment for the helper and leave the test's comment where it is.

No new test is needed. The existing two tests pin down the behaviour. nginx must be up and serving a.test under runsv before the deploy or the killed deploy runs, and the same later assertions about sv restart must still hold. The second test still rewrites the config and starts a fresh supervisor on each loop iteration, and moving the config write into the helper keeps that true.